The desktop's media controls misbehave around our MPRIS player. With nothing loaded, the transport buttons show as unavailable, and some desktops then hide them entirely. While a side is still starting, the desktop's progress clock already runs ahead of the engine. Pressing PlayPause twice quickly does not pause and then resume. Setting the rate to 0 does nothing, although MPRIS treats that as a pause. The transport should be offered at all times, with a command that finds nothing to act on doing nothing. The clock should move only once playback is confirmed, and every command should count.

Today `update()` builds a map of five capabilities from controller state: CanGoNext needs a current side, CanGoPrevious a side with tracks, CanPlay/CanPause a record, and CanSeek a current track. Whenever one of them flips, it is published through PropertiesChanged. Rate is not ours to report: the adaptor hard-codes 1.0, ignores `setRate`, and answers MinimumRate and MaximumRate with that same 1.0. Remote commands are queued and handed to `controller->perform(action)`. Judging by the behaviour asked for, that path probably treats a quick repeat as a duplicate and drops it, so two PlayPause calls in a row do not pause and then resume.

I want the capabilities to be constant. If every Can* property is always true, the adaptor can answer them directly, and `m_capabilities` along with the five helpers go away. There is then nothing to diff or signal. A command that finds nothing to act on, such as play or next with no record loaded, should simply be a no-op in the controller. Whether it already is still needs a check against the tests that call play and next from idle. Remote calls should go through `command()` instead of `perform()`, so that each bus call counts as one deliberate action.

Rate becomes meaningful, and that is how the desktop is told to hold its clock. `rate()` is 1 only when there is a current track and the status is playing. Otherwise, including while starting, it is 0. It is tracked in `m_rate` and published on change alongside Metadata and PlaybackStatus. MinimumRate has to drop to 0 so the published value stays within the advertised range, and MaximumRate stays at 1. `setRate(0)` maps to pause. Any other rate is ignored, because the deck has only one speed.

Seeked also needs rework. As it stands, `noteAnchor()` reads the track id from `m_metadata` after `update()` has probably already replaced it with the fresh metadata. If so, the `sameTrack` test compares the current track with itself and cannot do its job. I will capture the previously published track id before recomputing and pass it in. The rule becomes: while the status is starting, signal nothing. When a start settles, which I learn from `sideIndexPublished` setting a waiting flag, emit Seeked with the engine's position only if the status is playing. A start that settles paused or ended clears the flag silently. Outside a start, a jump beyond `jumpThresholdMs` on the same track signals. A track change never signals, because a new track is read from Position. The last-position bookkeeping still updates on every pass, including during starting, so the first comparison after a start is not measured against stale values.

There are edge cases. The start confirmation can arrive in the same scheduled update as the publish, so the flag must be set before `scheduleUpdate()` runs, not inferred afterwards. With no current track the flag simply waits. Paused to playing on the same track with no jump emits nothing, which is right, since the position continues from where it stood.

Tests should check several things. Every Can* property, including CanControl, reads true from idle, Rate reads 0, and play or next from idle leaves the controller idle with no engine plays. Rate is 0 while starting and 0 when paused. Repeated PlayPause calls while the clock stands still toggle exactly that many times: two produce one pause and one resume, four end playing, and three end paused. Setting Rate to 0 pauses.